The WSQ encoder is slower than it should be, and part of the cost is in how output bytes are written. The byte writer appends to a growable vector with a capacity check on every byte. Each entropy-coded block then resizes that vector up to full capacity, zero-filling it, and shrinks it again afterwards. I want output written straight into a buffer the caller already owns, so that working memory can be reused across calls on a thread. Overflow must still be reported exactly as before, and the encoded stream and decoded pixels must not depend on anything earlier calls left behind.

Right now `ByteWriter` holds a reference to a `std::vector<std::uint8_t>` and a capacity. `u8`, `u16` and `u32` push bytes one at a time after a size check, and `block` inserts a span. The entropy coder's `BitWriter` takes `buffer()`, resizes it to `capacity()` so it can write through a raw pointer, and at the end resizes it down to what it actually wrote. That resize value-initialises every byte up to the capacity on every block, which is wasted work. It also ties the writer to a vector, so output can't land in a buffer that probably lives in a per-thread workspace and is reused between calls.

I'll turn `ByteWriter` into a thin writer over a raw `std::uint8_t*` plus capacity, with its own `size_` counter. The capacity checks keep their form: `size_ >= cap_` for one byte, and `cap_ - size_` compared against 2, 4 or the block length. These stay well-defined only while `size_ <= cap_`, and every write path preserves that. I considered keeping the vector and calling `reserve`, or swapping in a default-initialising allocator, but both still carry vector bookkeeping and would keep the writer tied to one container type. A pointer is simpler and works with any backing storage.

`BitWriter` still needs direct access, so the writer exposes `data()` and a `grow(n)` that takes bytes written at `data() + size()`. Its contract is that n is at most `capacity() - size()`. The bit writer already stops at `end_`, which will be `data() + capacity()`, so that holds. In `block` I'll guard the `memcpy` with `!b.empty()`, since an empty span may carry a null pointer. The status codes `kOutputFullValue` and `kOutputFullBlock` stay exactly where they are.

`<vector>` can go and `<cstring>` comes in. Every place that builds a `ByteWriter` from a vector needs a look. Those callers will have to pass a pointer and a capacity, then use `size()` to learn the final stream length and copy or trim the result for the caller. Once buffers are reused, stale bytes past `size()` are expected, so nothing may read beyond it. A round-trip test should encode and decode an image on a fresh thread as the reference. It should then first push a larger, noisier image through at a high rate on another thread, and afterwards check that the stream and the pixels are byte-identical to the reference. Checking that overflow still returns the same codes would also help.